The DC search command builder hard-codes "cp1251" as the charset for the nick and the query. The hub charset should be defined in one shared place used by all DC command encoding. That way a change to the hub's encoding cannot leave search commands out of step.

Search::toCommand currently converts the passive nick (after "Hub:") and the escaped query from UTF-8 with Text::fromUtf8 and a literal "cp1251". The active branch appends m_ip and m_port without conversion. If other DC command builders also spell out the charset, the value is duplicated, and one site could drift from the others. I want to include clients/dc/DCCommands.h and use DCCommands::HubCharset at both conversion sites. The constant probably lives there already or is being added alongside. A per-Search setting would also work, but the charset is a property of the hub protocol layer, not of one search, so a shared constant fits better.

Behaviour should not change as long as HubCharset is still cp1251. The escaping of ' ' to '$' and the trailing '|' stay as they are. I still need to check that the header does not pull in a circular dependency, and to find any other hard-coded "cp1251" strings in the DC client. A test should pin down the exact bytes of a passive search containing Cyrillic in both the nick and the query.